The test harnesses drive the drawing window by handing bare negative numbers to `EjecutaComando`: -1114 for intersect, -1204 for contour interpolation, -53 for redo, -50 for changing the current code, and so on. A reader cannot tell what a test does without looking the number up somewhere else. A typo silently runs a different command, or none. The tests should name the command they invoke, so that they read as intended and the compiler rejects a wrong or unknown command. This applies to every helper and call site, across all the test files that send commands.

Today the `Mesa` helper in this file has two ways of firing a command. `Codigo` builds a `ComandoGraf` with `Codigo` hard-wired to -50 and the text of the new code. `Comando` takes a `std::int16_t` and copies it straight into `k.Codigo`. The tests then call `m.Comando(-1114)`, `m.Comando(-1204)` and `m.Comando(-53)`. Only one of those calls has a comment ("redo: nothing of the failed run to bring back"), and that comment is the only clue to what -53 means. The other numbers carry no explanation at all.

The root problem is that the command identity is a raw integer at the test boundary. Any `int16_t` compiles, so a mistyped digit produces a test that passes or fails for the wrong reason. I want the parameter to be a scoped enumeration of command codes, called `CodigoComando` in the tests. `ComandoGraf::Codigo` stays numeric, so each helper converts with `NumeroComando(...)` just before filling `k.Codigo`. That keeps the dispatch side unchanged and moves only the naming into the tests.

I could instead have added named `constexpr int16_t` constants and kept the `int16_t` parameter. That gives readability but not type safety: a bare literal would still be accepted. An `enum class` with an explicit conversion does both jobs. Call sites must spell `CodigoComando::ModificarIntersectar`, `CodigoComando::InterpolCurvas`, `CodigoComando::ReHacer` and `CodigoComando::CambiarCodigo`, and an integer no longer converts implicitly. The cost is one conversion call per helper, which is trivial. The enum and `NumeroComando` probably live in a shared header near the command dispatcher. I still need to confirm where they are declared, and that each enumerator maps to exactly the number it replaces.

The other test files have their own `Mesa` helpers with the same `int16_t` signature, sometimes with extra `boton`, `x` and `y` arguments. They need the same treatment. Their inline uses include -1004 for element info, -1005 for search, -1023, -1118, -1119, -1100, -1107, -52 and -1015. Every literal passed to `Comando` must become the matching enumerator, or those files stop compiling. The build itself is a good audit that no raw code is left behind in `Comando` calls. Default arguments on the wider helpers stay the same; only the first parameter's type changes.

One edge is worth care. The integer comparisons in these tests, such as `m.v.Operacion == 28` or `EnOperacion(26)`, are operation states, not command codes. They are a different concept and should not be swept into the enum. I leave them alone.

Behaviour is meant to be identical, so the existing tests are the check. `LineasCruzadasConLosMotores` must still intersect the selected lines. `FalloNoQuedaParaRehacer` must still beep exactly once more on redo. The curve tests must still prompt "¿ Número de curvas a interpolar (1-50) ?" and reject code T with the same message. If any of these tests changes outcome, an enumerator maps to the wrong number, so passing them unchanged pins down the mapping for every command the tests touch.